The Ogg stream player handles only mono and stereo. A Vorbis file with more than two channels is treated as stereo and plays wrong. Streams of up to eight channels should play correctly, either in the device's own multichannel format or mixed down to stereo. The tests need a way to check which speaker each channel lands on.

The test helpers can write a tone Ogg with any channel count, but nothing in them says which speaker each Vorbis channel stands for. The player side is gaining a channel layout that maps Vorbis channels to speakers and either keeps them multichannel or mixes them to stereo. A test that checks that mapping needs an independent statement of the Vorbis speaker order for 1 to 8 channels. I put that in a small helper next to WriteToneOgg that returns a fixed table. Speakers are short strings: "fl", "fr", "c", "lfe", "rl"/"rr", "sl"/"sr", "rc". The table is typed out from the format's definition rather than taken from the player's own code, so a test cannot agree with itself by accident.

The table is indexed with at(channels - 1). A count outside 1..8 throws instead of reading past the end. It is a static local, so callers can hold the reference it returns. The header declares the function and needs <vector>. Tests should check the 3, 5, 6, 7 and 8 channel orders, where the centre sits between the fronts and the layouts with LFE put it last. They should also check that a file with more than eight channels is refused when opened.